On the match results screen, the line-up boxes write every starter at size 10 and every substitute at size 9, whatever the name's length. A long name, or a name with the injury picture after it, runs into the rating column at the right, and the letters overlap the rating. Also, when a match has many goals and cards, the panel grows past the window's foot, and the last lines fall off screen. Long names should end before their ratings, short names should keep their usual size, and a crowded match should stay inside the window.

Right now LineupHtml builds each line from fixed markup: a FONT size of 10 for a starter, 9 for a substitute, the position letter, the name (plus the i_ct picture if he is injured), then an IND at x 165 before RatingText. Nothing checks how wide the part before the indent comes out. A long name just draws on into the rating. Separately, LayOutGoalsAndCards grows the goals and card boxes to fit their text. It lifts that block over the free room at the foot of the line-ups, and grows Panel1 for whatever is left, with no upper limit. So a match heavy in goals and cards can make the panel taller than ClientHeight.

For the names, I want to measure the text exactly as the box will draw it, in its font and with its inline pictures. Guessing from character counts is too rough for that. TextHeight already paints into a scratch bitmap with HTMLPaint and reads MeasuredHeight, so I'll move that into a shared helper that takes any html and a width. TextHeight then calls it, and a line-width helper calls it with a very wide box to get MeasuredWidth. For each line, I measure the head (everything before the rating indent) at a given size. I step the size down until it fits in 165 pixels or reaches a floor of 6. The head has to be built again at each size, so I pass it in as a function of the size and keep the rating tail as fixed text. Only the part before 165 counts, because the rating sits at that indent anyway. A short name passes on the first check and keeps its 10 or 9.

For the overflow, I'll add a second shrink step, this time over the whole line-up. LineupHtml takes a `smaller` count that lowers both base sizes by the same amount. The layout loop tries smaller = 0 up to 3, rebuilding both line-ups each time. I'll split the geometry into a plan: goalsHeight, cardsTop, cardsHeight, rise, panelHeight. The loop stops at the first plan whose panel height fits within the larger of the designed panel height and ClientHeight. Smaller line-ups leave more free room, so the block can rise further and the panel grows less. If even 3 sizes smaller doesn't fit, the last plan is used anyway. Because of this, the line-up html can't be set in ShowMatchReport any more. It has to be set inside the layout, which FillGoalsAndCards calls with the report. The header needs to declare the plan struct, PlanGoalsAndCards, and LayOutLineupsGoalsAndCards(report).

Panel placement needs care. Before, an unchanged panel kept panelBox_.Top, and a grown one was centred with its top clamped at 0. Now I'll centre it in both cases, on the understanding that the form placed it centred to begin with. I only clamp the top at 0 when the panel has grown, so a designed panel in a short window isn't pushed off its centring. I still need to check that centring really matches the form's own Top, or the few-cards test expecting panelBox to be unchanged will fail.

Edge cases: the injury picture counts toward the name's width, since the head is measured with the image included. Substitute lines include the i_sub icon and the minute. The floor of 6 means a very long name can still run over, but it stays readable. An empty box still measures to zero height.

The test should rename a starter, a starter who was replaced, and his substitute to something wide. It should then measure, with the box's own HTMLPaint, every line's text up to `<IND x="165">` and check that each one is at most 165. It should also check that the three long lines aren't at size 10, and that a short name like "Zé" is still drawn at size 10 bold. The existing tests that check boxes and panel bounds for a few-cards match should keep passing.